Several places still read the selected case themselves instead of going through the checked reader: the PDA's scroll panels, the profiling computer and the case table. The PDA converts whatever float is stored straight to an int, so NaN, infinity or a huge value produce an out-of-range conversion. Every reader should refuse exactly what the checked reader refuses, log it the same way, and agree on valid values like 3.

Today GMPDAScrollContent::GetSelectedCase looks up "sta_selectedcase" itself. It checks only that the state exists, is TYPE_NUMBER and has a value, then does a static_cast<int> on the float. For NaN, 1e10 or negative infinity, that conversion is undefined. GMProfilingComputer::SelectedCase does its own lookup and only accepts values from 1.0f up to but not including 100.0f. That bound does keep NaN and infinity out, but silently, without the log line GMSelectedCase already emits for "Invalid selected case: not a number in the int range." I'll have both call GMSelectedCase::Read and treat anything other than RESULT_READ as "no case". The profiling computer keeps its own check that the case is at least 1 and below 100, now applied to the int. Copying the range check into each reader would only grow the divergence. GMCaseTable::SelectedCase probably needs the same treatment, so it still needs a look. The direct state includes in the two files then become unnecessary.

The test should pin down the shared behaviour, not each reader's internals. I'll store NaN, 1e10f and negative infinity, with a SCOPED_TRACE for each. For every value, the PDA returns false, and the profiling computer and case table each return 0. The log count must be exactly 3, one line per reader, which shows each goes through the checked path. Then 3.0f must read as 3 everywhere. The test should clean up with RemoveAllStates as the neighbouring test does.